The message view and the letterpad each carry their own copy of the handling for the bold and colour display codes, which differ only in the colour that ending a colour run restores. I want one shared definition, so both views stay in step when the styling rules change.

Today both TMessage::Command and TLetterpad::Command have cases for BoldOn, BoldOff, ColourOn and ColourOff. Each one sets the font's bold flag or sets TextFont.Colour, to magenta for ColourOn. The only difference is what ColourOff goes back to: white for the message view, black for the letterpad. This duplication means a tweak to highlighting, such as a new highlight colour, has to be made twice, and the two copies can quietly drift apart.

I'll put this on TTextFont itself as a method that takes the command byte and the view's starting colour. It returns true when it has handled the byte. Each Command calls it first and returns early if it did. Otherwise the switch keeps LineBreak, Paragraph and the waits as it does now. I'm passing the start colour in as a parameter instead of storing it, so TTextFont doesn't gain extra state. The fonts source will need to include pieces.h for DisplayCode. A test should check that bold toggles on and off, that ColourOn gives magenta, that ColourOff restores the colour it was given, and that any other byte returns false and leaves the font untouched.